The fuzz targets have become heavier than their checks. This one splits its port-number check into a helper called from a single place and wraps things in an anonymous namespace. It also deletes the scratch ports file after every input, which adds a system header and a cleanup step that must be kept in sync with each exit. Sibling targets have the same pattern. I want each harness to read top to bottom as a plain list of properties, with no change to what is checked, so the properties are easier to review and extend.

Today `LLVMFuzzerTestOneInput` splits the input into port text and file contents, then calls `CheckPortText`. That helper parses a COM number and, when there is one, checks three things: the number is within `kFirstPortNumber`..`kLastPortNumber`, the text ends with its decimal digits, and "COM" plus those digits parses back to the same number. The body then checks that lines round-trip, writes the file under a static scratch home, reads the ports and writes them back, and finally calls `unlink` on the path. `Same` and `CheckPortText` sit in an anonymous namespace.

I will put the three port checks inline under the optional's `if`, with a one-line comment, so no single-use helper remains. The suffix test becomes `portText.ends_with(digits)`. That is equivalent to the current size check plus `compare`, because `ends_with` already fails when the text is shorter than the digits. I could keep the helper and only tidy it, but a sibling harness is inlining its one-shot helpers too, and being consistent across them matters more here.

The `unlink` can go, and `unistd.h` with it. `test::WriteWholeFile` overwrites the file at the start of every input, so a file left over from the previous run has no effect on the next one. Also, when a `FUZZ_CHECK` aborts, the unlink never runs anyway, so it gave no real guarantee. Cleaning up the scratch directory as a whole probably belongs to `ScratchDir`'s owner; that still needs a look. `path` can be a static next to `home`, since it depends only on `home`. Dropping the anonymous namespace gives `Same` external linkage inside `tav::fuzz`. That is fine as long as each fuzzer links as its own binary, which I should confirm in the build.

To test this, the checked properties should stay exactly as they are, and the existing corpus should run clean. In particular, running the corpus twice in one process should show that leaving the file in place changes nothing.